Several source files in the test and tool code have lines longer than the project's formatting column limit. The constructor initializer list, argument list and regular-expression declaration in the support-desk process helper are among them. These lines should be rewrapped so the files match what the formatter produces. The aim is to keep format checks clean and diffs readable, with no change in behavior.

The SupportDeskProcess helper packs its three member initializers onto one line after the colon. Its setArguments call breaks in an awkward place: "--db" and databasePath_ end up split across lines, away from the rest of the list. The static QRegularExpression `ready` is declared on one overlong line. Other files have the same problem, such as the http.Post call, the sqlite3 calls in the feedback test, and the menu-item lists in the studio window tests. This all points to the formatter's column limit being applied across the project, not a fix in one spot. So I'm making the rewrapping match what the formatter emits instead of hand-styling it. That means one initializer per line, "--db" kept next to databasePath_, and the regex constructor argument moved to its own continuation line.

Nothing semantic should move. The argument order stays "--listen", "127.0.0.1:0", "--db", databasePath_, then extra_. The raw-string pattern must stay byte-identical, because the port is parsed from it. I'll check that the existing support-desk tests still start the process and read its port. A format-check run over the touched files should then report nothing.